With a noisy link configured (for example `link=noise:0.5:11`), every opening of the same rack sees the same noise. A run that follows a failed one therefore hits the same errors again, and a retry can never get past them. Each new opening of a rack should draw different noise. A whole series of openings should still replay exactly, so failures stay reproducible.

Today `Card::applyFaults` hands `o.link` straight to the mailbox. The noise generator therefore starts from the same seed every time the rack is opened. `loadState` restores the FPGA, MCU mode and PLX registers, but nothing in the persisted state says how many times the rack has been opened. I want the seed to stay tied to the configured value so runs remain deterministic. So I'm keeping a session counter on the card, `m_sessions`, and storing it in state.json as "sessions". `loadState` sets it to the stored value plus one. It reads with `j.value(..., 0)`, because older state files lack the key and should just count from zero. `applyFaults` then offsets `link.seed` by `m_sessions` times a large odd constant, so neighbouring sessions get well-separated seeds. I'd rather do this than seed from wall-clock time or a random device, which would break reproducibility.

Two follow-ons matter. First, `applyFaults` has to run after `loadState` bumps the count; otherwise the mailbox keeps the old seed. Second, the new count must be written back right away, or a crash would reuse the number. So `loadState` ends with `saveState`, which presumably refreshes the saved change counters itself. That needs a check. The test opens a rack with the noisy link, reads an "R" reply through the mailbox, and reopens, six times. It does the whole series twice. It expects the two series to be equal, and at least two distinct answers within one series.